The table's view interface can't show that a round is only practice, and it has no way to blank a hint in the advice box once that hint stops applying. The first-bet hint, for example, lingers after the player has dealt. The comment on the wait between dealt cards also says the window takes no input. That is no longer true, because a keypress can cut the deal short. The view contract needs to cover these cases.

The view interface is a set of virtual hooks with empty default bodies, and the table drives it. Today it can update the training-mode word, the totals, and table messages with an advice-box flag, but nothing can mark a practice round on the status panel. Nothing can empty the advice box either. The table now tracks a practice round (PracticeRound, EndPracticeRound) and a first-bet hint sequence (FirstBetLanded, FirstDealMade). When the first deal is made, the hint has to go away. Sending an empty ShowTableMessage would muddle meaning, so I'm adding a separate ClearAdvice hook and a ShowPractice(caption) hook, where "" means playing for real. Both get no-op defaults like the rest, so existing views still compile.

Pause also needs its comment rewritten. Its old contract said "blocking" and "takes no input". Now the window answers the player during the wait and may end it early, but it must never start another table operation before Pause returns. That re-entrancy rule is what callers rely on. The test view should record the practice caption and log a cleared advice box as an empty advice message. Tests should pin down that the first deal clears the hint and that a practice round shows and then hides its caption.